Failure messages that name a node are kept as printf format strings in tables and parameters, so the compiler cannot check them. A message with no placeholder or with a wrong one passes through unchecked, and a null name is handled differently at each call site. Each message should hold at most one name slot, checked where it is written, with a null name always shown as "(null)".

Right now `ChildKind::set_files_failed` is a plain `const char *` that `rebuild_children` passes to `r.push` as the format, with `names[i]` as its only argument. The same pattern appears in the rename helper, `append_as`, `copy_list`, the save and load helpers, and the PFA and argument copy entry points. Nothing ties the format to the single string argument. A stray `%d` or a second `%s` would read arguments that do not exist, and "Cannot append PFA file to list" has no slot at all. Null handling also differs from site to site: some callers substitute "(null)" themselves, while `rebuild_children` and `save_container` pass the raw name.

I am making these messages a `pm::NameText` that records where its one `%s` sits, or `none`. A new `Reporter::push_name` splices the name in and substitutes "(null)" itself. The message text then reaches `push` only as a `%s` or `%.*s` argument, never as the format, so any other `%` in it prints as is. I am also marking `make` with the printf format attribute so the fixed formats stay checked. Every table initializer and caller of these parameters has to switch over, and callers no longer supply "(null)". Tests should cover a slot at the start, middle and end, a message with no slot, a null name, and a name containing `%`.